When saving the chosen chatlog folder fails, the folder chooser simply closes. The user has to open it again and find their way back to the folder. Instead, after a failed save, the chooser should reopen on the folder just picked. The user can then retry or cancel without losing their place.

Right now chooseChatlogFolder opens the picker once. It takes the first selected folder and calls saveSettingsFile with it. SharedConfig::chatlogDir is set only when that call succeeds. If the save fails, the function just returns. saveSettingsFile probably warns the user through the parent, but the warning is all they get. The choice is dropped, and reopening the action starts again from the old startFolder.

I'll wrap the picker in a loop that runs until one of two things happens: the picker returns an empty selection (cancel), or the save succeeds. After a failure, the next round starts from the folder that was chosen, not from startFolder. Cancelling stays a way out, so a save that keeps failing cannot trap the user. The chatlogDir is still left unchanged when nothing is saved.

The failed-save test in TestDialogs needs a picker that records every start folder it is given. It returns "/new/folder" on the first call and an empty list on the second. The test then checks that the second opening started at "/new/folder" and that the file and warning behaviour stay as before.